The play-through test numbers its screenshots with a hand-filled fixed-size char buffer and snprintf. It also keeps a separate `shots` counter that must stay in step with the list of recorded shot frames. That duplicated state can drift, and the buffer formatting is noisy C-style code next to the engine's own formatting helper. The goal is to build the shot prefix from a single source of truth. Names and numbering in `shots/` and the summary line must stay as they are.

Today `Shot` bumps an `int shots` member, writes "%03d_" into a 16-byte char buffer, and stores prefix plus name in `shotFrames`. When `repeatCheck` is on, it also saves the frame under the same name. The summary printf at the end of the play-through reports `shots` with %d. The counter is redundant, because every call to `Shot` appends exactly one entry to `shotFrames`, so `shotFrames.size()` already equals the count. Keeping both lets them drift, for example if someone later records a shot frame somewhere else.

I'll drop the member and number each shot as `shotFrames.size() + 1` before the append. That gives the same 1-based sequence `++shots` produced. I'll build the whole name once with the engine's `a_format` from mirel/base/a_format.h, then reuse that string for both the stored entry and the PNG path, instead of concatenating the prefix twice. The summary printf then takes `shotFrames.size()`, which is a size_t, so its specifier has to change from %d to %zu or it would print garbage or trip format warnings. I'll also check that nothing else reads `shots` after it is removed.

One thing still needs a look: how `a_format` handles a size_t argument passed through its brace list under a %d spec. I need to confirm it gives zero-padded three-digit output like snprintf did. A check worth running is that the first shot still comes out as "001_name", and that the file written under `shots/` matches the name stored in `shotFrames`.